Today `compare` in both the plain module and `quarnel.extended` accepts only str paths, so a `pathlib.Path` is rejected. Filenames that do not round-trip through the text conversion probably fail as well. It also compares raw timestamps even when the two files declare different timescales, which gives misleading mismatches. In `quarnel.extended`, `compare` should accept str or os.PathLike paths, report the paths in the result exactly as the caller wrote them, and take a `timescales` keyword. With `'ticks'`, times compare as written (today's behaviour). With `'same'`, files whose timescales differ are refused. With `'finer'`, both files convert to the finer timescale. The plain `compare` should keep working as it does now.

Right now `compare` converts both paths with `as_text` and passes the resulting strings to `compare_vcd_files`. `comparison_dict` then echoes `result.file1` and `result.file2` back into the dict. `ComparisonOptions` is built from max_mismatches, signals, ignore_unknown, start and end, with nothing about timescales. The other entry points (find, toggles, metadata, extract, list_signals) are moving from `as_text` to `as_path`/`as_path_like` and call their readers with `path.bytes`. `compare` is the odd one left over, and it is also the one that most needs a notion of time units.

The path handling relies on the shared `PathArg` helpers. `as_path` still accepts only str, but it encodes through the filesystem encoding. `as_path_like` also accepts os.PathLike objects and deliberately rejects bytes. Both keep the caller's str, copied to an exact str when a subclass was passed, beside the encoded bytes. Since the bytes are what name the file, the dict should no longer report what the comparison engine saw. I'll pass the two `PathArg`s into `comparison_dict` and put `file1.text` and `file2.text` under "file1" and "file2", so the user sees their own path as a plain str. This changes the plain `compare` as well. That is intended, but the exact text it reports for str input may shift slightly, and I still need to check that.

For timescales I want a new keyword-only parameter, so I need a second `ParamTable` whose keyword list is the old one plus `timescales`, and a second converter tuple. The new converter `as_time_units` accepts exactly "ticks", "same" and "finer". It raises ValueError for any other string, using %R so the bad value shows up. Non-strings fail inside `as_text` first. The default is `TimeUnits::ticks`, which keeps the old meaning. Writing a separate extended docstring with the new signature line and a description of `timescales` keeps the plain docstring accurate. The plain docstring already spells out its return keys and stays as it was.

I could have added `timescales` to the plain `compare` too, but the plain functions are meant to keep their old signatures. So the plain `compare` becomes a thin wrapper that forwards to `extended_compare` with `TimeUnits::ticks`. That leaves one place that builds `ComparisonOptions` and the result dict, instead of two copies that could drift apart. The plain version keeps `as_path`, so it still refuses non-str paths, just as `as_text` did.

Other code needs to follow. `ComparisonOptions` needs a units member in the position I'm filling, and a `TimeUnits` enum has to exist. `compare_vcd_files` has to honour that member: refuse on 'same' when the timescales differ, and under 'finer' read start and end in the finer unit and report mismatch times in it. `compare_extended_method` has to be registered in the extended module's method table next to the other `_extended_method`s. I believe that table lives elsewhere and still needs a look.

Tests should cover the following:
- The extended `compare` accepts a `pathlib.Path` and a str subclass, and returns plain str in "file1"/"file2" exactly as given.
- Bytes are rejected with the "expected str or os.PathLike object" TypeError.
- The plain `compare` still rejects Path objects.
- A bad `timescales` value raises ValueError.
- 'ticks' matches the plain `compare` on files with different timescales.
- 'same' refuses those files.
- 'finer' gives mismatch times and start/end windows in the finer unit.